The keep-alive test that checks where "Connection: close" lands in the last answer puts a gtest expectation straight under an unbraced `if`. Compilers warn about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. The test should compile without that warning and check exactly the same things.

In ClosesWhenTheRequestOrTheLimitsSaySo, the loop over answers checks one extra thing on the final answer, where `i == t.answers`. It expects the text "\r\nConnection: close\r\nContent-" to appear, so the header sits where the library placed it before connections were kept alive. That check is written as a one-line `if` whose body is a bare EXPECT_NE with a streamed message. gtest's EXPECT macros expand to their own if/else construct. When one of them sits directly under an unbraced `if`, GCC and Clang emit the dangling-else warning, and a build that treats warnings as errors probably stops there.

The fix is to put braces around the body. I could instead fold the condition into the assertion, for example by expecting `i != t.answers ||` a successful find. That would change the failure message and make the check harder to read. Braces keep the condition, the searched string and the streamed answer exactly as they are. The surrounding checks stay the same: the non-empty answer, SaysClose, the absence of "hidden", and ClosedByPeer. No new test is needed. What matters is that this file compiles cleanly with the project's warning flags and the test still passes. Other unbraced `if` statements with EXPECT bodies in the test files probably deserve the same look.